The payload buffer code does not build on Windows, because the Windows C runtime has no std::aligned_alloc. Payload buffers should be allocated with the same alignment there and freed correctly. Everything else should behave as before, so the library can build and run on Windows.

Right now createBuffer rounds the requested size up to a multiple of payloadAlignment. A zero-size request still gets payloadAlignment bytes. It calls std::aligned_alloc, or sets memory to nullptr when the rounding overflows. It then reports a fatal error if memory is null. The BufferImplementation destructor zeroes the bytes and calls std::free. On Windows, aligned_alloc does not exist. The usable replacement is _aligned_malloc, which takes its arguments in the opposite order, size then alignment. Memory from _aligned_malloc must be released with _aligned_free; std::free on it would corrupt the heap.

So I guard both places with _WIN32 and keep the two paths matched: _aligned_malloc with _aligned_free, and aligned_alloc with std::free. I keep the overflow check and the zero-size page exactly as they are on both paths. I use _WIN32 rather than _MSC_VER because mingw-w64 goes through the same Windows runtime. Tests should cover that a zero-size buffer and an overflowing size behave the same way on both paths. They should also check that the returned pointer is aligned to payloadAlignment.